When a serial port can't be opened because another program already has it, the operator is only told the port "is in use by another program". That leaves them guessing which program to close. The message should name the program holding the device and its process, for example "picocom, process 1234", whenever that can be found out. If it can't be found out, the message should read as it does today.

Today `QtSerialPort::openDevice` calls `DescribeOpenFailure` with the error, the port number, the shown path, whether the user may read and write the device, the owning group and Qt's error text. For a `PermissionError` on a device the user can access, it says the port is in use by another program, without naming it. Qt reports both a real permission problem and a device locked by someone else as `PermissionError`, and `accessible` tells them apart, so only the accessible branch should mention a holder. I'll pass a `holder` string to `DescribeOpenFailure`, defaulted to empty in the header so other callers and existing tests keep compiling. When it's non-empty, the message becomes "another program (holder)". Otherwise it stays word for word the same.

Finding the holder means looking through processes for one that has the device open, which costs something. So I call the lookup, `DeviceHolder` from a new link/device_holder header, only when the error is `PermissionError`, and pass it the resolved real path rather than the displayed one. That helper still has to be written, and it has to return an empty string when nothing is found. The test should start the real program on a pty and let it hold the port. It then opens the same device with a second `QtSerialPort` and checks that the failure text contains "in use by another program (mero-control, process <pid>)".